The logon tests carry a private helper that reads the node's file into a string, while other test files in the project keep their own copies of the same small file-reading code and repeat standard includes. This duplication should go, with the tests drawing on one shared helper from the common test header, so fixes land once and suites stay short.

The RpdbLogon fixture defines node_file(), which opens nodePath_ in binary mode and reads all of it through istreambuf_iterator. The only caller is the check that the tarnuser password does not appear in the node's file. That is a generic "whole file as a string" operation, and the shared rpdb/tarn test headers are where such helpers belong. I'll call read_file(nodePath_) from the shared header. I keep nodePath_ as the argument rather than adding a node-specific wrapper, because the helper is useful for any path. Once the helper is gone, the fstream and iterator includes are dead here. I also drop cstdio, but fgets and pclose are still used for the tool output, so I need to confirm the common header brings it in.

The shared read_file must read in binary mode and return the full contents, as node_file did. Otherwise a password stored with odd bytes could slip past the find. There is one edge case to keep in mind: a missing file gives an empty string, and the test then passes vacuously. That is the same behaviour as before, but it is worth checking that read_file does not throw or fail differently. The test still pins the same thing: the password is absent from the node's file.